When Save & Reconnect fails on the Spot Bridge or Rotator tab, the reason appears in the tab's status line, but the next routine status update (for example "Disconnected") replaces it. The user then has no idea the settings were never stored. The reason should stay visible until a save succeeds or the settings are edited.

Separately, if a stopped rotator link may have left a continuous rotation running, that warning should stay in the rotator's stopped status. The next connection should send the stop even when the host or port has been changed.

Today saveAskedBy takes a pointer to a tab's status member and its change signal. On failure it writes saveFailureText into that status and nothing else. The status is shared with the running machinery. For the rotator, stopRotator sets "Disconnected", and startRotator sets "Disabled in Rotator settings" or "Enter the rotator TCP host". Any of these overwrites the failure text. The spot bridge status is probably rewritten the same way. So the failure lives in a field other code owns, and it survives only until that code next speaks.

I will give each tab its own failure field, m_spotBridgeSaveFailure and m_rotatorSaveFailure. Each gets a read-only property and a change signal, so a view can show the failure next to the live status instead of competing with it. saveAskedBy now needs four member pointers per tab. Passing them as loose arguments is clumsy, so I am grouping them into a small SavingTab struct. On failure it still sets the status, so existing behaviour holds, and it also sets the failure. The spot bridge caller and the rotator caller both pass their pair of fields. The rotator view's status label needs room for the failure plus the status after it, so it goes from three lines to four. The view also refreshes on rotatorSaveFailureChanged.

A failure must clear at the right moments. The first is a successful save: saveSettings calls noteSettingsEdited once persistConfiguration succeeds. The second is an edit. setConfiguration clears the failures, but only when the value really differs. Otherwise a refresh that re-assigns the same configuration would wipe the reason silently. A field can also be edited to text that reaches no setting, such as a number out of range. The configuration does not change then, but the old failure no longer describes what the user sees. That is why noteSettingsEdited is public. The views' field handlers probably need to call it, and the spot bridge view still needs a look for that wiring and for showing its failure. noteSettingsEdited clears both tabs at once. A save writes the whole configuration, so an edit on either tab can make either failure stale.

On the rotator, the caution is now keyed to an endpoint. m_rotatorLeftTurning holds the host and port, and the next client gets rotationUnderWay only if it connects to the same pair. A user who fixes a typo in the host, or reaches the same controller under another name, loses the stop. I am making it a plain bool. Whichever controller the next client reaches may be the one still turning, so it gets the stop. startRotator takes it with std::exchange so it is handed over once. m_rotatorEndpoint becomes unnecessary.

stopRotator currently logs the "continuous rotation may still be under way" line only when the client being stopped reports it. I am setting the flag from the client when one exists, then logging whenever the flag is set. That way the warning repeats at every stop until some controller has received the stop, including the stop on quit. The stopped statuses go through setStoppedRotatorStatus, which wraps them with DCU1RotatorClient::withTurningCaution while the flag holds. This covers "Disconnected", "Disabled", and the missing-host status. The warning is then also visible while no client exists to carry it.

Tests should pin down several things. A failed save's reason survives a following stop or status change. A successful save clears it. A real edit clears it. Setting an identical configuration leaves it in place. Calling noteSettingsEdited alone clears it. For the rotator, a rotation left under way followed by a port or host change still produces a client with rotationUnderWay set. Stopped statuses carry the caution until then, and the log line appears at each stop while the flag holds.